When a sibling module launched from the main form's menu cannot be started, for example because the program is missing from the search path or is not allowed to run, the user gets no explanation. Nothing says which program failed or why, so the user cannot tell whether to fix an installation, a permission or the PATH. A failed launch should show a message box that names the program and gives the system's reason for the failure. Today such failures pass silently.

Today StartProgram hands back only a bool. SpawnDetached returns false for an empty program name or when posix_spawnp reports an error, and the error code is dropped. The launcher tests even carry a comment saying a failed start is not reported. So LaunchMibModule has nothing it could show the user. I want the reason to travel with the failure. SpawnDetached takes a reason string, which it fills with strerror of the posix_spawnp error or with a short note when the name is empty. StartProgram gains an optional reason pointer and writes it only on failure, which leaves callers that don't care unaffected. The injectable ProgramStarter signature takes the reason too, so both test starters and real spawning go through one path.

ProgramStartRecorder needs a Reason that is used only when Result is false. It defaults to "No such file or directory" so that existing failing-recorder cases still produce a sensible message. The launcher then probably builds the box text as: The program "NAME" could not be started: REASON. The form side still needs a look to confirm it passes the program name that the test expects.

The parameterised LineAndArgumentVector test no longer needs a failing recorder, so it uses the default one. The new test has to pin both sources of the reason. The first is an injected starter with a custom reason ("Permission denied"), checking the exact box text and that exactly one start was attempted. The second is real posix_spawnp with PATH pointed at an empty directory, which must give "No such file or directory". PATH has to be restored afterwards so later tests are unaffected.